When a member's licence number is typed in the entry row with fewer than eight digits (for example "1"), the grid keeps it exactly as typed. The club number is already padded to four digits. The licence should likewise be stored in its full eight-digit form, so every row holds one consistent format.

Today, a full row typed with the club switch set to "CLUB" stores the club number "3" as "0003". The licence "1" in the same row stays "1". So one row ends up holding a normalised club number next to a raw licence. Lookups or comparisons against licences stored as eight digits, like the "01234567" case nearby, will probably miss the short form. I want the licence handled the way the club number already is: when Return_WN accepts the Licence field, it stores the value left-padded with zeros to eight digits. Padding when the value is stored, not when it is displayed, keeps the grid and the bank data in agreement.

The editing path in edition_banque::Return_WModif should probably store the same padded form. The per-case licence test compares the stored cell against one expected value and also runs the modification path, so both need a look. In that test I am putting braces around the conditional EXPECT_EQ so the macro sits cleanly inside the if. The row test should pin down that "1" becomes "00000001" while "2", "0003" and "2023" stay as they are. The completion columns should remain 1 through 10.